On Windows, after one of the game's dialogs closes, the game window comes to the front but gets no keyboard input until the user clicks it. Key presses go nowhere. The game should take the keyboard back on its own when a dialog closes, as it already does elsewhere.

Today FocusGame in the SDL backend returns early unless native_.shown is set. When it is set, it calls SDL_RaiseWindow and then SDL_SetWindowInputFocus, which is meant for setups with no window manager. On Windows that is not enough. SDL raises the window without activating it, and the game window was disabled while the dialog was up. So when the dialog closes, no window is active, and Windows sends keys only to the active window. I'll move the raise-and-focus into a helper next to NativeHandle. On Windows it takes the HWND from NativeHandle and calls SetForegroundWindow, SetActiveWindow and SetFocus. Everywhere else it keeps the SDL_SetWindowInputFocus path. FocusGame then just calls the helper, and the header gets a declaration for it.

A NativeHandle of 0 has to be skipped, since that means there is no window. Windows headers must only be included when SDL_VIDEO_DRIVER_WINDOWS is defined. SetForegroundWindow can be refused by the system's foreground rules, so this probably needs checking on a real machine. A test should open and close a dialog on Windows and check that a key press reaches the game with no click. It should also check that the X11 behaviour stays the same.